If standard output or error starts closed, a socket or file the program opens can take its place and receive output. A stop signal that arrives while the program is starting, for example while it waits on a FIFO reader, ends it abruptly instead of in order. Both should be handled.

Today main parses the options and calls fetch_file with only the options. The stop signals are set up further along, probably inside fetch_file or the transfer. Two problems follow. Until they exist, a SIGINT or SIGTERM has its default effect and kills the program without its orderly end. And if descriptor 1 or 2 was closed when the program was run, the first descriptor the program opens gets that number. Text meant for standard output or error would then land on a socket or file.

So main calls hold_standard_descriptors first, before anything opens a descriptor. Only then does it create a StopSignals, because that object owns a descriptor that must not become descriptor 1 or 2. It then passes the stop signals to fetch_file, so that open_output can end a FIFO wait early and the transfer can pick up a stop that is already pending before its first GET. Setting up the signals later, inside the download, would leave the startup window open, including the FIFO wait. Parsing options comes after both, which costs nothing. fetch_file's signature has to change, and so does open_output's. Tests should start the program with standard output closed and check that nothing is written to a socket in its place. They should also send a stop while it waits on an unread FIFO and check that it ends in order, with no request made.